The benchmark suite can measure presentation cost, but it cannot tell how well the frame timer keeps time on the real SDL backend. Timer jitter and late ticks show up as uneven game pacing, yet there is no number to watch for it or to compare before and after timer changes. I want a benchmark that runs the timer at a 16 ms interval on a virtual X display with nothing else going on. It should report how late ticks arrive against the millisecond clock the timer reads, and how spread out the gaps between ticks are.

The file already starts a VirtualDisplay, points DISPLAY and SDL_VIDEODRIVER at it, and measures SDL presentation in BM_Present. Nothing measures the timing path itself, which is TDXTimer driven by TApplication's loop on top of the backend's clock and event wait. I want numbers that separate two effects. One is scheduling lateness relative to the millisecond clock the timer reads, here SDL_GetTicks. The other is the spread of the gaps between ticks as a microsecond clock sees it. A coarse clock can look punctual while the real gaps swing by a millisecond.

Rather than reimplement a loop with SDL_Delay, I plan to build the real stack. That means Backend::create with audio off, platform::install of its services, then a TApplication set active, a TDXTimer at interval 16, and app.Run(). A hand-rolled loop would measure SDL, not our timer. Inside OnTimer I record SDL_GetTicks minus the previous due time and the steady_clock gap since the last tick. Then I set due to now plus 16. The first tick has no predecessor, so I skip it while due is still 0. After 625 samples, which is about 10 s at 16 ms, I call app.Terminate().

Teardown order matters. The application and timer live in their own scope so they are destroyed before I call platform::install({}) and reset the backend. Otherwise they could outlive the services they use. The samples get collected by reference, and the counters are computed after the loop exits.

The counters are the fraction of ticks late by 0 ms and by 1 ms, the maximum lateness, and the median, p99 and max of the sorted gaps. Indexing gaps by size/2 and size*99/100 is in bounds because the run always stops at 625 samples. A display that fails to start skips with the error. The timing is fixed-length, so I use Iterations(1) with seconds as the unit. New includes are <algorithm>, media/application.h, media/timer.h and platform/sdl/backend.h. The values depend on the host, so this is a tracking benchmark and not a pass/fail test.